When the host link cannot open a connection to the simulator, the message it gives is a bare system string such as a resolver error or "Connection refused". The message does not say whether SimConnect.cfg is at fault or which address was tried. Common configuration mistakes, such as a port written into Address or an IPv4 address under Protocol=IPv6, produce confusing resolver errors or lookups that go out to the network. The failure should be one line. It should either name the SimConnect.cfg setting that is wrong and what it needs, or say "connect to host:port" followed by the lower-case reason. The wording should be the same on POSIX and Windows.

Today `Resolve` calls `getaddrinfo` once. It uses hints set to the configured family and only `AI_NUMERICSERV`, and on failure it hands back `sockets::ResolveProblem`, which is `gai_strerror` on POSIX and "getaddrinfo failed (Winsock error N)" on Windows. `Connect` passes `settings.problem` through unchanged for an unusable or Pipe config. A failed connect returns whatever `ConnectOne` wrote, which is a raw `strerror` or a Winsock code. None of these messages says where the problem lies. Worse, a literal address of the wrong family, or "127.0.0.1:500", is treated as a name to look up, so the resolver may query the network before it fails.

I'll split resolution into two steps. First I try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `AF_UNSPEC`, so a literal is parsed without any lookup. If its family matches the configured protocol (the IPv6 family when `Transport::IPv6`, otherwise IPv4), I return it. If not, I free it and say "Address '…' is an IPv6/IPv4 address: it needs Protocol=…". If the numeric parse fails and the address holds a colon, it cannot be a host name, so it is most likely a port written into the address, and I report a bad Address. Only after those checks do I do the real name lookup with the configured family. If that fails, the message is "cannot resolve '…'". I considered keeping `ResolveProblem`, but its text names an API rather than the setting, so I'm dropping it on both platforms. Every configuration message gets the "SimConnect.cfg: " prefix, including `settings.problem` in `Connect`.

For connect failures, `Connect` prefixes the problem with "connect to " plus host:port, with an IPv6 literal put in brackets. I decide that by a colon in the address, which is only reachable once the address has parsed as numeric. On POSIX, `ConnectOne` should lower-case the first letter of the `strerror` text so it reads well after a colon. On Windows, a small mapping turns refused, timed out, network unreachable and host unreachable into the same words, and falls back to the Winsock code. That keeps one test table valid on both platforms, though I still need to check that Windows resolves a name the same way.

There are edge cases. A numeric parse can succeed yet yield the other family, and that result must be freed before returning. The colon heuristic must run only after the numeric parse fails, or "::1" would be misreported as carrying a port. The `sockets::Start` failure path is untouched, and I'll leave its message as it is. The header comment on `Connect` should describe the one-line form.

Tests should run the program against a dead port and compare stderr exactly. They should cover an unresolvable name, a port in the address, each family mismatch, a refused connect, and an unanswered connect that times out. The cases that could reach the resolver should run in a private network with a nameserver that gives no answer. That way a stray name lookup shows up as a wrong message, not as network traffic.